Opening a document whose path names a named pipe, or a device such as /dev/tty, can hang: the open call waits for a writer or for the device and never comes back, so a user who picks the wrong path freezes the application. Saving has two link problems. If the path is a symbolic link whose final target does not exist yet, the save should create that target and leave the link alone. If the path is a loop of links, the save should fail cleanly, not quietly replace a link. Tests should cover both.

Today InputFile opens its path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject anything that is not a regular file. That check comes too late for a FIFO: opening a pipe for reading with no writer blocks inside open itself, before fstat can run. A terminal device can also block, and opening it without O_NOCTTY may make it the process's controlling terminal. So loadCountText, readFile and loadFile can all hang on such a path.

The fix on the reading side is to open with O_NONBLOCK | O_NOCTTY, keep the fstat test for a regular file, and then clear O_NONBLOCK with fcntl before any reading. That way reads of real files behave as they do now. If F_GETFL or F_SETFL fails, I close the descriptor and treat the file as unreadable, the same as a failed open. /dev/zero is a character device, so the regular-file test rejects it. For /dev/tty, either the open fails or the file is rejected, and both lead to false.

On the writing side, resolveTarget currently calls realpath only when lstat says the path is a link. realpath needs every component to exist, so a link to a missing file resolves to nothing and the function returns the link path itself. The save then probably renames a temporary over the link and turns it into a plain file. A loop makes realpath fail the same way, with the same result. Instead of realpath, I follow the chain myself with readlink, one hop at a time. An absolute target is taken as it is. A relative target is joined to folderOf the link. The walk stops at the first path that is not a link, whether or not it exists, so a missing final file gets created. It allows at most maximumLinkHops (40) hops, and the function returns an optional so that a loop yields nothing. The SafeFileWriter constructor then returns early and leaves targetPath_ empty. A readlink result that is zero, or that fills the buffer sized from st_size plus one, means the link is unusable or changed under me, and that is also treated as failure. The path I end up with is not canonical, since directory links in the middle are left for the kernel to follow, but that is enough to save to the right file.

For the tests, the unreadable-file test should also check loadFile. The pipe test creates a FIFO with mkfifo, then runs all three reading calls on it, on /dev/zero and on /dev/tty. Each run happens in std::async, with a five-second wait. If the wait times out, the test records a failure and opens the writing end with O_WRONLY | O_NONBLOCK a few times so that a blocked reader is released. Without that, the future's get (or its destructor) would hang the whole suite instead of failing it. It then expects three false results and an unchanged snapshot.

For links, one test chains a relative link into a subfolder, to an absolute link, to a missing vrai.box. It checks that both links survive, that the file gets the document's bytes, and that no temporary file is left in the subfolder. Another builds a two-link loop and a link to itself. For each, it expects writeFile to return false, all three links to keep their targets, and the folder to hold exactly the three names.

I also need to add the headers that the async test uses: chrono, future, thread and vector.